When a run has no statistics list ("ssdefs.txt" is missing), or the list asks for neither POP_LEVEL nor GROUP_LEVEL, no analysis runs. The run still writes its result file, but adds no statistics line to it. Today that outcome is probably silent, so a pipeline collecting lines cannot tell why one is missing. The run should say so on the error stream and in the log as a warning. It should still exit successfully, because callers that only want the result file rely on that.

As I read it, the command line path creates the statistics file and then decides from the statistics list whether any level is analysed. When no level is asked for, it probably just ends the run with no word about the missing line. The empty result is then indistinguishable from a failure somewhere downstream. I could turn this into an error with a non-zero exit, but a call made only for the result file is legitimate and must keep returning 0. So the fix is one message, written twice: on stderr with the usual "quintle: " prefix, and in the log as "WARNING: " followed by the same text. The text names the list file and both level keywords, so a user knows what to add. I still need to look at where the list is parsed, to see whether both cases reach one decision point or the message has to be raised in two places.

Two cases must give the same message: the file is absent, or it exists but holds only statistic names such as "MEAN_H ALL_S" with no level line. In both, "stats.txt" should exist and be empty, the exit code should be 0, and the log should still say "Successful run of p.pmp". The test loops over both cases, clearing the files between them, and checks the exact stderr text and the log. It then writes a list with POP_LEVEL and checks the control case: exit 0, nothing on stderr, and no "WARNING" anywhere in the log.